The Bundle class pulls in graphical Qt pieces: it returns a QIcon for images and registers fonts with QFontDatabase itself. Bundle should only locate resource files, so it can stay free of GUI dependencies. Making the icons and registering the fonts should happen in the graphical platform layer, and the bundle tests should reflect that split.

Today Bundle::image builds a QIcon from the first matching svg or png under the images folder, or returns a null icon. Bundle::registerFonts walks the Fonts folder for otf and ttf files and hands each one to QFontDatabase::addApplicationFont. So the header includes QIcon and the source includes QFontDatabase, even though the rest of the class only resolves paths and strings. I'll cut Bundle down to paths. pathForImage returns the file path, or an empty string when nothing matches. fontFiles returns the list of font paths. The QIcon construction moves to imageNamed in Platform/Images.h, and the font registration moves to registerBundleFonts in Platform/Fonts.h, which takes the Bundle. I'm keeping the existing lookup order, svg before png. The callers in main and StatusItemFollower switch over to the new functions.

The bundle test should check that imageNamed returns non-null icons for tessaly-on-icon and tessaly-off-icon and a null icon for a missing name. It should also check that pathForImage returns an empty string for a missing name, since that empty string is the new contract for "no such image."